In the web build, asking for `lan_info` over the bridge currently returns a failure saying the shop network is not available in this version yet. The shop network should now be a real subsystem. Until the shop switches it on, `lan_info` should succeed and report it as not running, with port 0 and no addresses.

Right now the boot test expects `lan_info` to come back as a plain failure, with ok false and an Arabic error saying the shop network isn't available yet. `kitchen_open` still gets the same kind of placeholder failure, and unknown ops still get UNKNOWN_OP. I'm wiring the LAN subsystem into the web boot so that `lan_info` answers for real. Off should be a normal state, not an error. A fresh boot has not been told to start the network, so the honest answer is ok true with a value of running false, port 0 and an empty addresses array.

The test should pin the exact shape of that idle value. The UI will probably key off `running` and show `addresses` directly, so both need to be stable. `kitchen_open` stays a placeholder failure. The test should also still check that SIGTERM gives a clean exit 0 with the LAN subsystem loaded. The backend handler and bridge registration do not change.